If the user closes the multi-answer exercise window during the green pause that follows the last right answer, the earned result is never offered for the top ten. The main menu releases the screen and the run ends silently. A finished exercise should always get its top-ten offer, and the window should be released only after that offer is over.

Today `Release()` sets `releasePending_` only while `inPause_` is true. When the pause ends with a release pending, `pauseEnd` calls `deleteLater()`. After the pause, `stillOurs` also returns false when a release is pending, and the final `ShowTopTen` is skipped under the same condition. So closing the window, which activates the main menu and makes it release the screen, cancels the rest of `AnswerChosen`, including the top-ten offer. The window also cannot simply be deleted while the offer is open, because that code runs inside the window's own handler and needs the map.

I plan to make the hold span the whole of `AnswerChosen` after a right answer, using a `holding_` flag and a scope guard. `Release()` and the `DeferredDelete` filter check `holding_` instead of `inPause_`. `stillOurs` then only checks that the exercise is still on this screen, so the next question is asked and `ShowTopTen` runs. When the guard ends, a pending release removes the window's posted events and calls `deleteLater()` again, because Qt probably still thinks the deferred delete it swallowed is queued. The test closes and releases the window during the last pause, clicks the right answer, and expects one top-ten entry with score 100, the exercise over, and the window gone after the deferred deletes are processed.